The brace initializer for `AggregationItem` in `CompareAggregation::Aggregate` packs several fields onto each line. This makes it hard to read and to diff when fields change. Reformat it so each field sits on its own line, matching the project's formatting style, with no change in behaviour.

Inside `CompareAggregation::Aggregate`, the loop over `entries_.Entries()` builds an `AggregationItem` with aggregate initialization. The fields are the entry's name, `MonthStart(entry.first, year)`, `MonthAfter(entry.last, year)`, `debit`, `credit`, `swap`, and an empty `{}` for `monthText`. Today they are spread over two lines with an arbitrary split after the first month call. Someone scanning the code has to count commas to know which value lands in which member. A future field addition would also reshuffle both lines. This is probably how a formatter like clang-format lays out a braced list that does not fit on one line when bin-packing is off. I want the same shape here so the code stays stable under reformatting.

I keep the field order and values exactly as they are, one per line and aligned under the first. The trailing `{}` still default-initializes `monthText`, which the `monthOption_` branch then overwrites. Converting to designated initializers or a constructor was an option. That would change semantics or require touching the struct, which is more than a formatting fix warrants. No behaviour changes, so existing tests for the aggregation output should pass untouched and no new test is needed.